PrcExec given nothing that says what to run (an empty argument, blanks only, a lone ";", or only configuration files) does not clearly report the problem. It should fail with a syntax error whose message shows the expected form, so a user of /RUN can see what is missing.

PrcExec splits its argument at commas into the scripts and the entry, trims both, and takes the first ";"-item of the scripts as the main file. When that main file is empty it has no wildcard, so today the call goes straight to run_one with nothing to run. That path was written for a real file or an entry, and I don't expect its result to tell the user what went wrong. The case to catch is narrow: main and entry both empty. An entry alone, like ",NOSUCH", must keep its current behaviour of being looked up among what is already compiled, and still report just "NOSUCH".

I put the check before the wildcard test and follow the pattern run_fail uses. I note whether LastStatus() was clear, raise SINTAXERROR under ExecRunTime, and set the detail with !first so that an earlier error is not overwritten. The detail states the usage: "PrcExec FILE[;LIBRARY...][,ENTRY[,CONFIG...]]". Trimming means "  " is caught, and ";" and ",,C1.DAT" both leave main empty. Tests should cover those four inputs and the entry-only case. An end-to-end run of /RUN:'PrcExec' should exit with 147 and show the message on stderr.